The three gallery tab sets under "Программа", "Программа 2" and "Программа 3" currently have their pages created in one place, by the main form, with names and captions listed there. The pages' contents are then filled in somewhere else, matched up only by page index. Page identity and page contents live in two separate tables, so they can drift apart without anyone noticing. Each gallery should own its pages outright: their object names, captions, order and contents together. The visible tabs, captions and object names must stay exactly as they are today.

Right now the form's CreateInnerTabSets builds PageControl2, PageControl3 and PageControl4 and fills each with pages from its own PageEntry tables: TabSheet6 to TabSheet10, TabSheet12 to TabSheet17, and TabSheet19 to TabSheet23. Each page goes into a TForm1 member. Later, FillProgramGallery and the other two gallery functions call FillViews, which walks the gallery's own ViewPage table by index and takes tabSet.Page(i) for each view. The last page is reached as Page(std::size(views)), and a trailing comment names which TabSheet that is supposed to be.

So the link between a view's picture and its tab exists only by position. If someone reorders or adds an entry in one table and forgets the other, a picture ends up on the wrong caption, or Page() is asked for an index that doesn't exist. Nothing checks this at compile time.

My fix is to put the tab's object name and caption into ViewPage itself, as tabSheet and caption. Then FillViews becomes AddViews, which calls tabSet.AddPage for each view in order and builds the scroll box on the page it just made. The gallery functions add their last page the same way, by name, using "TabSheet10" and "TabSheet17" with caption "Подробнее о программе", and "TabSheet23" with caption "Подробнее". I considered the other option the code offers: leave the form's tables in place and pass the created pages into the galleries. That still keeps two lists that have to agree. Moving ownership into the gallery removes the duplication instead of just adding checks around it.

Because of this, the form no longer creates those pages. CreateInnerTabSets only creates the three empty tab sets, sets their geometry and sets their tab rows' accessible names. The kProgramViews, kProgram2Views and kProgram3Views PageEntry tables go away, along with the <span> include and the lambda that used it. The TabSheet6 to TabSheet23 members of TForm1 also go, replaced by a comment saying the galleries own those pages. One edge case: the tab sets now stay empty until the gallery functions run. Anything that reads their pages or sets the current tab before that point needs a look. Setting the Tabs() accessible names right after creation should probably be fine. Another point: the captions are UTF-8 Cyrillic, so they must go through QString::fromUtf8, while object names stay Latin-1.

Two test spots refer to the removed members. StartsOnTheFirstTabOfEveryTabSet checks page visibility, and it should do that through PageControlN->Page(i) instead. TabCaptionsInOrder compares Page(5) against TabSheet17.

The tests should pin down that the captions are unchanged. They should also check each tab set's page objectNames in order, through a small PageNames helper, covering all three lists. This catches a tab name getting out of step with its caption or its position. The existing check of PageControl1->Page(3) against TabSheet18 stays as it is.